When playout fails several times in a row, the desk has no good answer today. A single bad file should still be skipped at once, as it is now. But a run of failures usually means the sound path or the media folder has gone, and probably the desk then keeps trying entry after entry without stopping. It should pause instead, wait a little longer after each further run up to a ceiling, and try again by itself. When sound is heard again, or the operator plays, skips, stops or picks a row, any pending retry must be dropped and nothing may start on its own.

As far as I can tell, the desk reacts to every media error on the channel on air by moving to the next entry. That is right for one corrupt file. When the output device or the mount behind the files disappears, though, every entry fails, and the desk probably cycles through the whole running order with no pause. I want a small object that counts failures and decides among three answers. Skip is for a lone bad file. AdvanceAndWait is for the failure that turns a string of errors into a run. Wait is for a failure that arrives while a pause is already pending.

The threshold depends on the length of the running order. In a long list, two failures in a row still pass as bad files and the third starts a wait. With two entries, the second failure already completes a full round, so it counts as a run. I will call this as failed(round, path), where round is the playlist length, so both cases can be tested without a desk. After a run the pauses are 1000, 2000, 4000 and 8000 ms, and then stay at 10000. A call to heard() resets all of this, so the next lone failure is a Skip again.

I am keeping the timer inside this object as a single-shot child QTimer, and the object emits retryDue when the pause ends. Most of the alternatives would spread the counting and the waiting across the desk's play and next slots, and then I could not test them on their own. A child timer also lets the test end a pause at once: the endPause helper restarts every active single-shot child timer with zero delay. The later steps of the backoff can then be checked without waiting half a minute. Only the first pause is measured in real time. I allow it to end up to 50 ms early, since a coarse timer may fire 5 % early, and up to 1000 ms late on a busy machine.

Inside the desk, the tricky case is the failure that comes right after a retry. If the file of the retried entry is still on disk, the fault is the item's own, so the desk moves on to the entry after it. If the file has gone, the media are still missing, so the desk keeps the same entry and tries it once the file is back. In both cases the pause doubles to 2000 ms. During that pause the desk must stay silent, and retryDue must not fire early.

Operator actions have to cancel the wait. Play, Next, Stop and a double click on a row all clear the pending retry. No retryDue may follow, and the channel the operator chose must keep playing without a fade-out, because a late retry would have faded it out for a fresh start. The run also ends there, so the next failure is a Skip again.

Beyond the tests, the main window needs a public playoutRetry member. It has to route the media errors of its channels into failed(), call heard() when sound is confirmed (probably from the existing level watchdog), act on retryDue, and clear the retry from each operator handler. The new source and header also have to be added to the build. The tests should pin down the skip threshold for both list lengths, the exact pause sequence and its cap, a failure during a wait, the reset after heard(), both branches after a retry, and all four operator takeovers.